The VM keeps a per-instruction line table (four bytes for every instruction, plus one) for its whole lifetime, even when no debugger ever runs. Large programs pay that memory for nothing. Line lookups should stay correct while the table shrinks to something proportional to line changes.

Today the constructor fills line_of_ with instruction_count_ + 1 entries of kNoLine. Each instruction gets the line of its first map entry, clamped below kNoLine. A second entry for the same instruction, an entry past the end, or a line of kNoLine - 1 or more goes to extra_lines_. Consecutive instructions mostly share a line, so this is a lot of repetition. I'll store runs instead: a start instruction and a line, with a new run only where the line changes, ending in a run with no line that starts at n unless the last instructions already have none. A lookup becomes an upper_bound over the runs.

The debug loop reads line_of at every instruction, and a binary search there would be too slow. So in Mode::Debug I build the flat table lazily, on its first run, from the runs. Fast mode never pays for it. Building the runs is a single pass when the map is sorted by instruction, which is probably the compiler's order. Otherwise I fall back to a temporary per-instruction array. Gaps need explicit kNoLine runs. Tests should check unordered maps, duplicate entries, out-of-range instructions, clamped huge lines, and that line_at agrees with the flat table at every pc, including n.